The clone command has no way to check that what it wrote onto the destination really matches the source. It copies sector for sector and reports unreadable or unwritable sectors, but it never reads the destination back. A user who wants to trust a clone has to compare the drives by hand afterwards. The command line should offer an optional read-back at the end of a clone. It should bypass the system's cache, compare the destination with the source, name each range that differs, and end with its own exit status when differences are found. The usage text should document all of this.

Today RunCloneCommand, the clone's command-line entry, accepts only "--log" and "--yes" through ParseCommandWords. It builds CloneParameters from the selection, with the log choice as the only extra. The usage text lists three options. It gives the exit statuses 0, 4, 3, 1 and 2, with nothing about checking the written data. The desktop clone window is gaining a "Verify after writing" box that sets a Verify field on CloneParameters. The restore command is gaining a matching "--verify" word. The clone command should offer the same thing so that the terminal and the window stay on par.

The work on this side is small. I add "--verify" to the words that ParseCommandWords allows, next to "--log" and "--yes". After selection.Parameters(writeLog) I set parameters.Verify from whether the flag is present. I could have threaded the flag through selection.Parameters the way the log flag goes. That would change a signature the window also calls, though. The window sets Verify directly on the parameters it gets back, so the command should do the same. The read-back itself belongs to the clone job, as it does in the restore job, which calls its verify pass only after a run that was not stopped. I still need to check that the clone job honours Verify in the same way.

The usage text needs care. The synopsis gains "[--verify]". The option column widens by one space so that "--verify" lines up with the others. The description says the destination is read back past the system's cache and compared with SOURCE, and that each differing range is named. The exit-status paragraph gains 6 for a verification that found differing sectors. The wording should match the restore usage so that the two commands read alike.

A test should pin down a few things. "clone A B --verify" parses and sets Verify, while the absence of the flag leaves it false. "--help" prints the new text with status 6 in it. A verification that finds differences makes the command return 6 instead of 0 or 4. Whether EndJobCommand already maps the verification outcome to 6 is something I still need to look at.